The three ticket programs (control test, examination, gear test) each carry their own copy of the code that reads tickets on first need, builds their windows and answers tickets() and start(). The copies have already drifted: the control test ignores a ticket's own reference window. None of them notices a chain whose "next" points at a ticket the program does not carry. The student would only hit that mid-test. One shared behaviour is wanted, and the build check should report such a chain as a content error.

Today each program deliberately defers loading through m_forms.deferLoading, reads its tickets into m_tickets, and registers one TicketWindow per ticket. It loads on demand in tickets() via loadDeferred and shows the first window in start(). Examination and GearTest cache reference windows per key in a std::map, falling back to "ticket5" or "ticket". Both set the backdrop as owner. ControlTest uses the single "ticket" reference and no owner. Only the reader, the default reference, the rules and the owner really differ. So I'll move the loop, tickets() and start() into a TicketProgram base that owns m_content, m_forms and m_totals. Each program then calls addTicketsWhenNeeded with a ticket reader, a default reference name, a rules factory taking the Ticket, and an optional owner name. Examination's resetsTotals tweak moves into a readTickets() that edits the list before handing it over.

Centralising also gives one place to check that a chain's "next" names a ticket in the loaded list. I'll raise a ContentError when the window is made, so the build's makeEach pass catches it. Each program's header must switch to the base and drop the duplicated members and the ticketwindow and map includes. The new test uses a small program whose ticket 7 chains to 8. It should pin down that makeEach throws ContentError with the message "ticket 7: key \"next\": no ticket 8 in this program".